Tests that launch the project's binaries through the helper `run_program` can only pass a command line and a timeout. The child inherits the test process's environment unchanged. Tests need to set or clear particular environment variables for a single child run without touching the parent's environment, so behaviour that depends on the environment can be checked in isolation.

Today `run_program` creates two pipes, forks, and in the child points stdout and stderr at the pipes' write ends. It closes the read ends, builds an argv array and execs. The child gets exactly the parent's environment. If a test set a variable in its own process, it would leak into later tests. So I want per-call settings applied inside the child, after the fork and before the exec. I'll add a trailing parameter with an empty default so every existing caller compiles unchanged. The parameter is a list of "NAME=value" strings. An empty value means unsetenv, and any other value means setenv with overwrite.

That convention leaves no way to set a variable to an empty string. Tests probably don't need that, and I'll document it in a comment. A setting with no '=' at all makes `find` return npos. `substr(0, npos)` then gives the whole string as the name, and `substr(npos + 1)` wraps to position 0, so the value is the whole string too, not empty. So NAME gets set to "NAME" instead of failing. Callers should always include the sign. A test should pin down that a set variable reaches the child, that "NAME=" removes an inherited one, and that the parent's environment stays as it was.